When the user stops a run while the child is working, the parent re-raises the signal before it has deleted its temporary files, so those files are left behind. Signals that the parent was already ignoring, such as SIGHUP under nohup, are still passed on to the child and then end the parent too. A stop should leave no temporary files behind, and ignored signals should stay ignored.

In runInChild I install passOn for every signal in kStops, saving the old dispositions in previous. The handler probably forwards the signal to runningChild and records it in stopReceived. After the wait, I restore the old handlers and, if stopReceived is set, call std::raise right away. That happens before the block that unlinks the temporaries, so with the default action the process dies and the files stay on disk. I will move the raise to the very end, after the unlink loop and just before returning outcome. The handlers are still restored first, so the raised signal gets the caller's own disposition. If that disposition is a handler that returns, the function still returns outcome normally.

The second problem is that I install passOn even when the old disposition was SIG_IGN. A shell or nohup may have set that on purpose. I still install first, because that is what fills previous. If it shows SIG_IGN, I put the old disposition straight back, so the signal is neither forwarded nor recorded. While I am here, I will rename the random_device in drawKey from random to device, so it no longer shadows the POSIX random function.

Tests should cover three things. A stop sent during a run must leave no temporaries, and the process must still end by that signal. With SIGHUP ignored beforehand, a SIGHUP must neither reach the child nor end the parent.